BMPs of 16 or 32 bits a pixel, with or without explicit channel masks, do not take the fast conversion path today; they are handed to the general image reader. The tests now being written expect each channel to reach the JPEG at its own level whatever the mask widths: 5-5-5, 8-8-8, 10-10-10-2, 11-11-10 or 3-10-3, with or without a colour profile. Masks that cannot describe a colour, and compression 3 in the 64-byte header, where it means Huffman coding rather than masks, should be refused. These files should convert correctly and quickly, even when libjpeg-turbo is missing.

Today `LeePixeles` accepts only uncompressed 24-bit colour, 8-bit grey and 1-bit images. Everything else, including every 16- and 32-bit BMP and every bit-field one, returns nullopt, so `ComprimeBmp` hands the whole file to `ComprimeConQt`, which decodes it with Qt's reader. Whether Qt scales odd mask widths such as 3-10-3 or 10-10-10-2 to full 8-bit levels is not something I want to rely on. The new test expects, for example, a 5-bit blue of 16 to come out at 132, and only decoding the masks myself pins that down. Separately, `LeeCabecera` already treats compression 3 with 16 or 32 bits as known, even when the header is 64 bytes long, where 3 means Huffman coding.

I will decode the masks in `LeeCabecera` and keep them in the header struct as blue, green, red. With `CamposDeBits`, the three words sit at offsets 54, 58 and 62 for both the 40-byte header, where they follow it, and the longer headers, where they lie inside it. So red is at 54 and blue at 62. Without bit fields I use the defaults: 5 bits a channel for 16-bit images, 8 for 32-bit ones. Each mask must be non-zero and contiguous, meaning the value shifted down past its trailing zeros, plus one, is a power of two. It must also fit within the pixel's bits. Otherwise the header is rejected. The alpha mask plays no part. I also exclude `CamposDeBits` when `cabecera` is 64, so those files are refused rather than misread.

The expansion pass then reads each 2- or 4-byte little-endian pixel, masks and shifts each channel, and scales it to 8 bits with rounding: canal times 255, plus half the maximum, divided by the maximum. I do that in 64-bit arithmetic because a full 32-bit channel times 255 overflows 32 bits. The output is packed B G R into the pixel struct's own buffer, with `paso` set to three bytes a pixel. That presumably matches the BGR format the 24-bit path already hands libjpeg-turbo, which I still need to check where `formato` is set. Since `paso` becomes `ancho * 3`, I refuse widths where that exceeds INT_MAX. The gate in `LeePixeles` changes from a whitelist to refusing RLE and 4-bit images. Row-size and bounds checks already happen in `LeeCabecera`.

Once these pixels exist, falling back to Qt's reader when libjpeg-turbo cannot be loaded would discard that work and reintroduce whatever Qt does with the masks. So I will split the JPEG-writing tail of `ComprimeConQt` into a helper. I will also wrap the already-decoded pixels in a QImage view, grey or BGR888, flipped when the rows run bottom-up, and write that instead. `ComprimeBmp` then goes to `ComprimeConQt` only when `LeePixeles` fails, so a BMP only Qt reads still never loads libjpeg-turbo.

One edge I considered is a mask that starts past bit 15 of a 16-bit pixel. The check that the mask shifted by the pixel's bits is zero catches that. Another is a 124-byte header naming a linked profile that follows the pixels. The masks are still read from the header, and the extra bytes at the end do no harm because rows are addressed from `inicio`.

The test should build small 16-by-8 BMPs filled with one pixel value and check the decoded JPEG colour per channel. It should cover 32 bits without fields, 10-10-10-2 in a 108-byte header, 11-11-10, 16 bits without fields, and 3-10-3 in a 124-byte header, including one with a linked profile. It should also check the refusals: gapped or oversized masks, and compression 3 in a 64-byte header.